Settings files written before language names were stored in their encoded form, by an earlier version or by the Windows program, hold the language file name literally. A name such as "TavrinFR%25.LNG" or "Perso%D0%A0.LNG" may be the file's real name, but the program now reads it only as an encoded name and misses the file. Such a file should be found and loaded at start, and quitting should keep the choice so the next start loads the same file. A name this version wrote should still mean its decoded name, and that file should win when both exist.

The settings keep the language file as a quoted field in Windows-1252 bytes, and this version writes the name in encoded form. Characters outside that code page and the percent sign itself become percent escapes. The existing round-trip cases pin that down: "Brézhoneg\nKernev 5%.LNG" is stored as "Br\xE9zhoneg%0AKernev 5%25.LNG", and a Cyrillic name becomes UTF-8 escapes. Settings files from earlier versions, or from the Windows program, never escaped anything. A literal "%25" or "%D0%A0" in them is part of the file's own name. Reading every field as encoded turns "TavrinFR%25.LNG" into "TavrinFR%.LNG", which is not on disk, so the user's language is lost.

The field cannot say which writer produced it, so the lookup has to try both readings against the folder. The decoded name comes first, because that is what this version means by the field. The literal name comes second, as the name an older writer meant. Where both files exist, the decoded one wins. A new-format field always means its decoded name, and preferring the literal one would break every file this version saved. Trying the literal name first would be simpler, but it turns an ambiguity about old files into wrong behaviour for new ones.

The interface program already has a two-step fallback in Form_Load. CheminFichierLangue runs on the name, then on NomWindowsSansDossier of it, which strips a Windows drive and folders. That is the place where the literal reading also belongs. I fold the steps into one helper, CheminLangueParlex, so Form_Load reads the settings and asks for a single path. The old-name cases there include "C:\Langues\Parlex%25.LNT", which must resolve to the bare literal file in the program folder. The main program's startup probably needs the same decoded-then-literal lookup, and I still have to check where it resolves the field today.

Loading is only half of it. On quit the program writes the current file back into the settings. For a literal "TavrinFR%25.LNG" it has to write the encoded form of that real name, so the next start decodes it back to the same file. Writing the raw field back unchanged would not survive the next read once a decoded match appears. I need to confirm that the writer works from the loaded file's actual name and not from the field as read.

The tests are parameterised over five cases. Two are old literal names, one with percent and digits and one with UTF-8 escape bytes. Two are new encoded names whose decoded files exist, a percent sign and a Cyrillic letter. The last has both files present, where the decoded one must win. Each case copies TavrinFR.LNG under the wanted names and changes the first line so the copies differ. It then puts the field into the lnd_v4_choix.LND fixture in place of "TavrinFR.LNG" and starts the program. The test checks that no language list is offered, that the expected file is loaded, and that Quitter ends with code 0. It then loads TavrinEN.LNG so a stale in-memory language cannot hide a failure, starts again, and expects the same file.

The interface program gets the same set of cases, plus the drive-and-folders case. The question Quit asks, and which is answered yes, is the only message allowed. Naming the cases through the parameter-name generator keeps a failure readable.